In the city calendar, the N and B keys should keep stepping through houses across a year boundary. From December 2001, N should reach the first house in July 2003, skipping the empty year 2002. From January 2003, B should reach the last house in March 2001. Stepping should stop only at the real ends of the calendar.

The existing cases for `stepTarget` cover stepping from inside an empty year ("B from an empty year" lands on 2001, month 3, house 2) and stepping from a month someone is standing in ("N counts the month stood in"). No case checks a step that starts in a year with photos and has to leave that year. My guess is that the search for the next or previous house only looks inside the current year. It probably needs to move on through the following or preceding years, skipping empty ones like 2002, until it finds a house or runs out of calendar. I still need to check the stepping code to confirm this.

I will pin two cases. N from December 2001 with house 0 should give 2003, month 7, house 1. B from January 2003 with house 0 should give 2001, month 3, house 2. Both cross the empty 2002 in a single step, so they test the year boundary and the skip together. The existing Page Up and Page Down "no photos in 2000/2004" cases stay as they are. Behaviour at the true ends of the calendar must not change.